Two name-search tests, TheListShowsTheMatchingNames and NamesAreMatchedWithoutCaseInEveryFormTheStoreHolds, each declare the same table shape and repeat the same loop body. That body clears the year, stores the case's entries in a day, runs the search and reads the trimmed names off the hit lines. The duplication makes the tests harder to read, and it lets the two copies drift apart. The tests should read as tables of cases with one clear expectation each. They should keep checking exactly which names the list shows and, where they do today, the text field and the button click.

Today both tests declare an anonymous struct with mode, letters, stored and listed fields, and the two structs are identical. Each case loop then does the same work. It resets year_records, calls store for every entry, calls search with the mode and letters, and builds a QStringList from hits() by trimming the first 37 characters of each line with vb::trim and vb::left. Only then does it compare against the expected names. The only real difference between the copies is the day they store into: the first uses store(1, 49, 4, …) and the second store(2, 50, 1, …). The first test also checks that Text1 is empty when the letters are a single space. The second clicks Command8 after every case.

I want one named struct for the case shape, declared once in the anonymous namespace, so both tables can be declared as arrays of it. I also want one static helper on the fixture that takes mode, letters and the stored entries and returns the names the hit lines show. Putting it on the fixture, next to hits() and choose_hit(), gives it access to main, year_records, store and search the way the existing helpers have. That is better than a free function. I considered passing the whole case struct to the helper. Passing the three inputs keeps the helper usable for a one-off search that isn't part of a table.

The helper stores into a single day, 1/49/4. That changes the second test, which currently stores into 2/50/1. I need to check that nothing there depends on the day. That test is about how the store holds names, for example a day list that is held wide once a character beyond Latin-1 appears. Such a property belongs to whichever day holds the entries. Since each case resets the year first and puts all its entries in one day, moving to a different day should probably still exercise the same forms. I will read the remaining cases of that table to confirm that none of them relies on week 50 or on that particular slot. If one does, the day has to become a parameter instead of a constant.

The per-case extras stay in the loops. The Text1 check for the space search and the Command8 click both run after the helper returns, so they still see the state the search left. SCOPED_TRACE stays too, so a failing case is still named by its letters. The 37-column cut and the trimming must be carried over exactly. Otherwise every expected list would silently shift.

For verification, the tests themselves are the pin. Every existing case must still produce the same listed names, and the final check that errors is empty must hold. If a case in the second table starts failing after the day change, that tells me the day mattered, and I will make it explicit rather than adjust the expectation.